Under Wine, a serial read issued when nothing has arrived yet stays pending until the next byte comes, even though the port's time-outs say to return at once. The event thread then blocks and cannot end a scan on time. Reads should return only what has already arrived and never wait for more.

Today Win32ComDevice::read starts an overlapped ReadFile. If that returns ERROR_IO_PENDING, read waits on the event with INFINITE and then collects the result. On Windows the return-at-once time-outs make the read complete immediately. Wine instead keeps it pending until a byte arrives, so readReceived, and with it the event thread, stalls. I will keep ReadFile's immediate completion as the normal path. When it goes pending, I cancel that one read with CancelIoEx on its own overlapped record, so the device's event wait is left alone. Then I reap it with a waiting GetOverlappedResult. Polling again or adding a timeout would still block or lose bytes.

Edge cases matter here. Bytes that arrive before the cancel make the read finish normally. A read that ends aborted may still have taken bytes, and those must be returned with rc 0. Any other error, such as a removed device or a start that fails outright, is returned as is. A count of zero or less returns 0 without issuing a read. To test this without hardware, I will put the three calls behind an interface and drive a scripted fake. The test should check the returned bytes, the rc and the exact call order. Since the read now returns later, readReceived should timestamp the bytes with now() after each read rather than with a time passed in.